Games cannot be recorded or watched again. Every key the game reads during play, at the "press key" prompt, in the pause and between match games, comes straight from the terminal, so a finished game cannot be replayed move for move. Pressing q in the middle of a game also ends the whole program at once. I want both single games and two-player match games to be recorded as they are played and to be playable back exactly as they happened. While a recording is being watched, quitting should end the watching and not the program.

Today the single-player loop reads keys in three ways: wait_key with a timeout (in the pause guard loop and in wait_and_handle_keys, including the lock-delay sleep), wait_key_repainting (in wait_for_start and pause_game), and flush_keys when more than MAX_IGNORED_KEYS keys pile up during the entry delay or the clear effect. handle_game_key treats a plain 'q' by calling platform_exit(0). Because all of these talk to the terminal directly, nothing in the game can capture the key stream or feed it back in, and a quit leaves no room to close a recording or stop a playback.

I want one game-side input layer that every in-game read goes through. While playing live it passes keys and timeouts through and records them. During playback it supplies the recorded ones. I could hook recording into wait_key itself, but wait_key probably also serves the menus and other screens that should not be recorded. So I route only the game's reads through game_key, game_key_repainting and game_flush_keys, and leave the terminal layer alone. The flush matters too. Keys dropped by a flush in the live game must also be dropped on playback, otherwise the replayed key stream goes out of step. So the flush has to go through the same layer. Timeouts matter as well. wait_and_handle_keys and the pause guard measure elapsed time around each read, so the layer probably also has to keep key timing faithful for the lock delay to behave the same.

For quitting, the check moves from the literal 'q' to KEY_QUIT and calls quit_from_game. Live, that probably ends the record and exits. During playback it returns, and the handler then sets current_game->state to GAME_READY and returns -2, just like the stop branch above it, so every caller unwinds as if the players had left. The other places that consume keys need the same treatment. In the two-player code that means between_games, read_duel_key and pause_match. Starting and ending records has to be placed around play_single_game and each match game. play_one_match_game lets a single match game be replayed from the wins before it. reset_program_state needs to clear the new input state.

A test should record a single game and a short match, play each back, and check that the end state and result are the same. It should include hammered keys during the entry delay so the flush is exercised, a pause, and a game that rests in the lock delay. A quit during playback must return -2 with the state at GAME_READY rather than exit the process.